Creating a note with a tag that does not exist fails with a generic "db" error code, and nothing tells the user which tag was the problem. It should be refused as invalid input, with a message naming the missing tag ("タグが見つかりません: <tag>"). No note should be left behind.

Today `note_create` with an unknown tag fails with code "db". That is probably because the item_tags insert runs into a constraint on the tags table, and the database error goes out unchanged. The caller can't tell this apart from a real storage failure, and the tag is never named. The fix I want is to find out that the tag is unknown before inserting, and to refuse with `ErrorKind::InvalidInput` and the message "タグが見つかりません: missing-tag". I would rather do that than try to read meaning out of the constraint error after the fact. The tag lookup probably belongs in the note service, so I still need to look there.

The edge case is an unknown tag that comes after a known one. In that case the note row, the tag rows already written and the new files folder must all be gone afterwards. The service test should loop over both cases. At the command level, I expect a check for code "invalid_input" and the exact message.